The parameterized bridge-offer tests currently show up in test output under opaque numeric indices like Answers/BridgeOfferTest.X/0, /1 and /2. When one fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which scenario it is: no bridge file, answering No, or answering Cancel. Each instance should carry a readable name that describes its scenario.

Right now `BridgeCase` holds the optional bridge file, the dialog answer, whether the connection is expected to succeed, the expected message boxes and the expected device call sequence. `INSTANTIATE_TEST_SUITE_P` passes only the values, so gtest falls back to numbering the instances 0, 1 and 2. The only things telling the cases apart are the comments above each value, and those never reach the test output.

I could derive a name from the fields themselves, say from `answer` plus whether `bridgeFile` is set. But that mapping would be fragile, and the no-file case uses IDOK, which says little about what is being tested. Instead I'll give each case an explicit name, stored as the first member of `BridgeCase`, and pass gtest a name generator lambda that returns `std::string(param.param.name)`. The names "NoBridgeFile", "No" and "Cancel" follow the existing comments. A `const char*` is enough, since the names are string literals that live for the whole program.

gtest accepts only alphanumeric characters and underscores in generated names, and the names must be unique within the instantiation. These three meet both rules, and any future case will have to as well. Putting the new field first means every brace initializer has to gain a leading argument. I should check that nothing else in the project builds a `BridgeCase` positionally. The test bodies don't change. The only visible effect should be the test names, which filters can then target.